When a shell script ends inside an unclosed single, dollar or double quote, or inside a backquote, the bracket checker's reference shell model should report the quote as never closed, at its first byte, when it is the innermost open frame. A here-document that runs to the end should stay silent, since bash runs such a script with only a warning. This keeps the reference model in line with the shell lexer.

The shell lexer's tests now expect that a quote or backquote the text ends in is a fault at its opening when nothing is open inside it, because bash refuses such a script. The reference shell model has to give the same first fault. Otherwise the two disagree, and the reference is no longer a useful check on the lexer. The Rust, JS and TeX references are getting the same treatment for comments, strings, templates and verbatim text. So I'm adding a matching reference test with the same inputs and expectations, written in the "F:line:col: error:" form.

The cases to pin down are about which frame is innermost. In "echo `a (" the open paren inside the backquote is what gets reported. In "x=\"$(f" it is the substitution's paren. Once that closes, as in "x=\"$(f)", the double quote at column 3 is reported. A quote nested inside a substitution inside double quotes is reported at its own opening. A here-document running to the end gives nothing, but one inside "$(" still leaves the paren open. A stray ')' earlier in the text stays the first fault and hides a later unclosed quote. Dollar-quotes are shown as '$''.